The VST time-info flag constants are declared twice: once as an enum in the VST interface header, and again as standalone constants in the plugin code. The two copies can drift apart. They should have one shared definition that both places use. Includes should also stop relying on subdirectory prefixes such as "plugin/".

Right now this header defines its own kVstTransportPlaying, kVstPpqPosValid, kVstTempoValid and kVstTimeSigValid as inline constexpr int32_t (0x2, 0x200, 0x400, 0x2000). It then ORs them into kTimeInfoFilter, which is 0x2602. The VST interface header separately declares the full set as an anonymous enum over the VstTimeInfo flags. The values agree today, but nothing enforces that. My plan is to move the flags into their own small header in namespace glimmerax and include it from both places. The interface header brings the names in with using-declarations, so code that expects them there still compiles. I considered making this header include the whole interface header instead, but that would drag the entire VST ABI into the plugin-side code.

Includes also switch from "plugin/…" to bare names, so the build's include paths probably need adjusting, and the .cpp files need the same rewrite. A test should check that kTimeInfoFilter still equals 0x2602 and that each flag keeps its bit value.